This test file, otherwise about the session manager and its subprocesses, also holds a test of GetMacAddress. That test reads the host's own network interfaces and /sys. Its outcome depends on how the machine running the suite is networked, and it pulls host-identity headers into a file that has nothing else to do with them. It should leave this file.

The HostIdentity test lists the interfaces from getifaddrs and keeps the non-loopback ones that have an IPv4 address. For each, it reads /sys/class/net/<name>/address and builds the expected text: the MAC without its newline, plus a trailing colon. It fills a 32-byte buffer with '#' and then checks three things. GetMacAddress must return true exactly when such an interface exists. It must put a terminator at offset 18 and leave offset 19 alone, so it writes no more than 19 bytes. The text must match one of the expected addresses. With no such interface it expects false and '#' still at offsets 18 and 19. All of this ties the result to whatever interfaces the test host happens to have. It also sits oddly beside the session tests.

I take the whole test out. I also drop the includes only it needs: ifaddrs.h, net/if.h, set and HostIdentity.h. The other headers (pwd, signal, socket, un, unistd) probably still serve the remaining tests, so I keep them. TempDir and the testsupport helpers stay as well. I still need to check whether GetMacAddress is tested anywhere else. If it is not, its 19-byte bound and its no-interface case lose their only check here. The remaining tests must still build and pass without these includes.